Untextured triangles in the vertex-array draw path all come out in the caller's diffuse colour, so any tint a triangle carries is ignored. Triangles with no texture should draw in the colour their tint names. Batching and draw calls should stay as they are, and the GL state left after drawing must not change.

Today BatchDrawer::draw walks the batches. For each one it binds the batch texture and issues one glDrawArrays, and DrawBatches groups triangles by texture alone, so every untextured triangle lands in a single texture-0 batch regardless of tint. My fix is to key batches on texture plus tint and carry the tint on each Batch. Tint only counts when texture is 0, because a texture paints over the tint, and keeping it out of textured keys avoids splitting their batches for nothing. The drawer then takes an optional tints table. It sets the front diffuse material to tints[tint - 1] before a tinted batch and restores white after it.

Setting the colour per batch keeps one call per batch and avoids a colour array. It does rely on the caller's diffuse being white, which I'll state in the header. Tint 0 and any tint past the table's size fall back to the caller's colour. The DrawBatches test should pin the new split and ordering: tinted untextured triangles get their own batch, and a tinted textured triangle stays in its texture's batch.